The task detail view's resume card only offers a way back to Codex. Users who ran the original agent session in a terminal have no direct way to pick that session up again. They also get no hint about reporting results through the agent result tool. Once a task is ready to resume, they should be able to continue the original session in a terminal.

Today the resume card in TaskDetailView holds the note editor, a caption when there is a Codex link, and a button row with copy/return actions and an optional "open Codex" button. The header keeps pointers to the dynamic buttons (copyButton_, returnButton_, closureButton_) so that updateDynamicParts can toggle them by status. A terminal action has to work the same way, so I need a new member, terminalButton_, that starts as nullptr. buildResumeCard resets it before building, because the card can be rebuilt and a stale pointer would be dangerous.

The button should exist only when SessionResumeCommand::forTask yields a command, since not every task has a resumable session. It should be visible only when the status is readyToResume, because it is meant for after the message is on the clipboard. The tooltip shows the shell line. The click goes through model_.continueInTerminal, which probably still needs adding to AppModel. I also add a selectable caption with AgentResultTool::humanHint. Tests should pin down that the button is absent when there is no command, that its visibility follows readyToResume, and that the object names are stable.